A RAM load (`-R`) should take any valid Intel HEX file, but files with longer data records (64 bytes per line, say) or with lone CR line ends are not reliably loaded today. The RAM the logger ends up with must match the file byte for byte, including the first and last data bytes and data past a 64 KiB segment boundary. Otherwise a RAM image built by another tool is loaded wrong without anyone noticing.

The reader seems to be built around the 16-byte records our own tools write. There is probably a fixed 80-character line buffer (`HEX_LINE_BUFFER`). A 64-byte record is 11 characters of framing plus 128 hex digits, so it does not fit. Lone CR line ends also probably need a look, in case the line splitter only ends lines on LF. I want the reader to pass on whatever it accepts: longer records and any common line end. Parsing and formatting should go through a shared hex record module. That also lets the sender drop its hand-rolled `snprintf` checksum code.

For the end-to-end test, the fixture's `hex_from_image` only writes 16-byte, LF-ended records. It needs parameters for record length and line end, and a record must not cross a 64 KiB boundary. I use a 0x10040-byte image at 0x60000, so the load runs into the next segment and needs an extended linear address record. The image is filled with a pattern taken mod 0xFF, so no byte is 0xFF and no record is dropped as blank. The first and last bytes get distinct marker values. The test should check four things: a zero exit code and the "Successful RAM Load" message; `records_rejected` at 0 in the wire log; exactly one "...PSTNRM" command, meaning RAM is cleared once; and a byte-for-byte comparison of ram.bin at 0x60000 against the image.